The sidebar on the Dota 2 page shows the connect button, the statistics card (address, ping, traffic) and, pinned to the bottom, the footer with the voice server and host credit. The space between the card and the footer stays empty. Users have no view of how the link behaves over time, only the current figures. I want a live graph of the connection filling that gap. It should stretch with the window so it always sits just below the card and above the footer, and never overlaps either of them.

Right now Dota2Page::Sidebar lays out the header pieces, then the connection controls, then NetworkStats starting at y, and finally calls Footer anchored at inner.y1. Footer draws its two rows from the bottom up and returns nothing, so Sidebar has no idea where the footer's top edge is. The card's bottom edge is not returned either. From what I read in NetworkStats, the card begins 20 dp below y and is 120 dp tall. The empty band in between is exactly where the graph belongs. The graph itself is a separate widget in link_graph.h, and it draws from the SessionView. The page owns one as graph_, built with the painter, in the same way it owns the click state of its widgets.

To place the graph I need both edges. For the bottom edge, I'll have Footer return the height it already computes and update its declaration and comment in the header to match. I don't want to recompute the footer's text metrics in Sidebar and risk drifting from Footer. For the top edge, I could also make NetworkStats return its extent. However, the card's geometry is fixed at 20 dp plus 120 dp, so I'll derive cardBottom from the same constants and note the dependency in a comment. The graph rectangle then runs from cardBottom plus 8 dp down to inner.y1 minus the footer height minus 24 dp. The gap above the footer is wider because the footer text looks crowded otherwise.

One edge case is a short window: the rectangle can come out with y1 below y0. The graph widget probably needs to treat a non-positive height as "draw nothing", and that still needs a look in LinkGraph::Draw. The file's header comment has to mention the graph. A test should pin down that the graph rect's top is 8 dp under the card, its bottom is exactly the footer height plus 24 dp above inner.y1, and that Footer's returned height matches what it draws.